The on-screen loneliness test has its own private way of telling which face her head shows on a screenshot: her own, one of the three expressions, or none. It only works when she stands at the test's fixed stage position. Other on-screen tests need the same check. One example is confirming that a quick click under a window manager leaves her in place and still showing the expected face. Those tests cannot reuse it, so each would need its own copy. The face check should be shared by all on-screen tests and work wherever she is on the screen.

At the moment the loneliness test defines HeadOnScreen at file scope. It loads her body outline from AssetCatalogue::region(1). It builds four reference pictures: the kFaceFrame crop of the "Stage" bitmap, then "Face1" to "Face3". face() returns the index of the first picture that differs from the screenshot in at most kNoise pixels, or -1 if none does. Only pixels inside the outline count, and alpha is masked off when comparing. The weak point is in differences(). It adds kStageAt directly to each window point to find the screen point. The class is therefore tied to this file's stage position, and to this file.

I want other screen tests to ask the same question. The StageDrag rework is the obvious case. The handover to the window manager now waits for the first move with the button held, because a manager asked at the press of a quick click takes the pointer after the release and keeps her on it. A test for that scenario will probably want to see where she is and what she shows, and she may not be at kStageAt. Copying the class into each test would let the copies drift apart. Keeping it here and including one test file from another makes no sense. So the class goes into a support header beside PulseSession and XSession, keeping the name HeadOnScreen. face() takes the window's screen position as a second argument, and differences() uses that in place of the constant.

I considered the alternative of making the position a constructor argument. I pass it per call instead. A test that drags her can then keep one HeadOnScreen, which loads its bitmaps only once, and ask about each new position as she moves. The comparison itself stays as it is: the same pictures, the same noise bound, the same outline mask, and the same rule that a point outside the screenshot counts as a difference. In this file, the two calls pass kStageAt, so the loneliness test behaves exactly as before. I only rewrap the failure message that reports the face it still sees.

kFaceFrame is still used here to find the point on her head to click. The shared class needs it as well. I still need to check where it ends up being defined, so it is neither duplicated nor left out of either file. The header also needs the Qt includes the class uses, and ok() still has to report an empty outline, so a test can fail clearly when the region asset is missing.

No new behaviour is added to the loneliness test. It should still see tears within 30 seconds and her own face within 20 seconds of the click. The real check is that this test keeps passing unchanged and that a second screen test can include the header and recognise her at a position other than kStageAt.